Today `tamboro convert` can only turn audio into drum MIDI one way: by running the onset-detection plugin with its high/low thresholds, ratio, block size and the other knobs that go with it. We want users to be able to choose the detection engine with `--engine`, with a `--sensitivity` setting for tuning it, and both listed in `convert --help`. The existing plugin path must keep behaving exactly as it does now when asked for by name, so that anyone relying on its thresholds and sample-accurate timing is not affected.

The command tests call `runTamboro({"convert", ...})` with no engine named and then assert behaviour that belongs to the plugin path. That includes one-line usage errors for `--block-size 0`, `--ratio 20`, a non-numeric `--high`, `--low 0.5` alongside `--ratio 19`, and `--drum` combined with `--learn`. It also includes loading a missing `--plugin` file, refusing a taught file at 48000 Hz, refusing `out.mp3` as audio output, the `--force` rule, batches with `-j 2`, format and rate reading, plot size and audio-out length, and interruption with `--block-size 1`. All of these quietly depend on the plugin being what `convert` runs.

Once `convert` can pick its engine, that dependency has to become explicit. The new engine will probably be the default, or might become it. If so, a test like the `--ratio 20` failure could start failing for the wrong reason, for instance because the option means nothing to the other engine, or it could even pass by accident. So I'm adding `"--engine", "plugin"` right after `"convert"` in every one of these invocations. That pins each test to the code path it was written for, whatever the default ends up being.

I considered leaving the tests alone and keeping the plugin as the default, but that ties a product decision to the test suite. I also considered a test helper that injects the flag. That hides which engine a test exercises, and it misses the `AnInterruptedConversionLeavesNoFiles` case, which builds its own argv from `TAMBORO_CLI_PATH`. Writing the flag inline is noisier but plain to read. I'm putting it straight after the subcommand rather than after the inputs. Existing tests already mix options and positionals freely, so the parser probably accepts either, but a fixed position makes the intent obvious.

The help test should also demand `--engine` and `--sensitivity` alongside the existing list that ends in `"auto:"`. That way the new choice can't ship undocumented. The top-level help check for `convert`, `demo` and `info` stays as it is. The two checks that run before any option parsing stay unchanged too: the bare invocation failing with "subcommand", and `convert` with no inputs failing with "inputs". They don't depend on any engine.

The same pinning has to happen in the other suites that drive `convert`. These are the conventions tests (unknown option, `-j 0`, stdin to stdout, quiet and verbose), the learning tests, and the conversion tests for block size, precision and batches. In the learning tests, the local CSV parser and the `cli::scoreDemo` call become shared helpers, `readCsvNotes` and `scoreSynthDemo`, so the new engine's tests can reuse them. The conversion suite still calls its own `csvNotes`, so where that helper lives needs a look.

The edge cases I care about are mostly error paths. Each pinned error test must still produce exactly one line naming the offending option or file. Each must still leave no files behind: no `in.mid` after a bad plugin, a mismatched rate or an mp3 target, and an unchanged file count for unreadable inputs. The tests should keep checking these exact messages, such as "48000 Hz", "--force", "6 channels" and "directory". Behaviour specific to the new engine and to `--sensitivity` belongs in its own tests rather than being folded into these.